Edits made in the group manager (renaming, adding or deleting a user group, changing its description or an element's info text, dropping an info file or artwork) stay only in memory until the manager closes and writes groups.xml. If the groups reload in the meantime, for example because another window opens or another window exports, those edits are lost. Other windows are also never told about them. Pending edits should survive such a reload, and every edit should be announced the way the library's other changes are.

The info panel writes its edits straight into EditLibrary().xgroups. takeArtwork copies the picture through setArtwork, DropFile and UpdateInfo call setInfo on an element, and UpdateInfo for a group sets its description. After that nothing records that memory is now ahead of groups.xml, and nothing is announced. LoadGroups clears xgroups without any check, so the next reload drops the edits. The library side now gets a groupsEdited state: LoadGroups keeps the groups while it is set, and writeGroups clears it. The window gets a groupsEdited() method that announces a GroupsEdited change. I call it from the panel after each edit that succeeds, and from the window's rename, new-group and delete paths. A failed setArtwork or setInfo leaves the groups as they were, so it must not mark them edited.

To do that, takeArtwork's single combined condition has to become nested branches, so that success and failure go different ways. The fallback message for a failed copy must still appear only when why is empty. setInfo on an element can name a new info file, so that counts as an edit as well. Announcing GroupsEdited does not set filesChanged, so no rescan follows. The test should make each kind of edit (rename, delete, new group, description, drop) and check that each one emits the library's changed signal. It should also check that a reload before the manager closes keeps the edits, and that groups.xml still holds its earlier contents until the manager closes.